The remote-control panel's end-to-end tests depend on fixed pauses. They wait a few hundred milliseconds or a couple of seconds and hope that commands have reached the simulated box, that a message box has closed, or that a window has been painted. On a slow or loaded display these tests can fail for no real reason. On a fast one they waste time. Their repeat checks are also loose: they pass on rough counts such as "at least three" instead of stating what must happen.

Each test should wait for the thing it depends on. Each should also check exact outcomes, for example one command per click of a held button and none for keyboard auto-repeats.

Today many steps in these tests end with a fixed `QTest::qWait`. The screenshot helper waits 100 ms per tab. `holdingVolUpRepeats` holds the button for a second, waits 500 ms, then checks the count only as `sent.size() >= 3`. The refused-key test sleeps 300 ms after the first message box appears. `keyboardPressesTheBoxsKeys` waits for a count and then sleeps another 300 ms "just in case". `heldKeyRepeatsAtTheButtonsPace` holds Page Down for two seconds, then the mouse for two seconds, and compares the two with a slack of three. Each sleep is a guess about how fast the box simulator, X and the window manager respond. Each loose bound exists because the exact count depends on those guesses.

To know when every command has arrived, I rely on the panel sending commands one at a time, in order. If I click a marker key, Green, and wait until a GREEN request shows up at the box, everything sent before it has arrived too. I'll put that in a small helper, `markerReachesTheBox`, and call it wherever a test used to sleep before counting. `keyboardPressesTheBoxsKeys` already used F2/Green this way for unsupported keys. Using it for every key lets me drop the second wait and the trailing sleep.

For held buttons the right expectation is exact: every `clicked` from the button, repeats included, plus the final one on release, is one command. A `QSignalSpy` on `clicked` gives me the click count. The volume test then waits until at least two clicks, releases, runs the marker, and compares commands to clicks. The held-key test is harder. It needs to show that keyboard auto-repeats do not each send a command, and two timed holds compared loosely don't show that. I'll count auto-repeat `KeyPress` events reaching window objects through an application-wide event filter. In a first hold I push the button's `autoRepeatDelay` far beyond the test's length and hold until the keyboard has repeated at least five times. That must give exactly one click and one command. Then I restore the delay and hold again until the button itself has clicked four times; commands must equal clicks. After each `keyup` I also wait for the button to come back up, so no click is still pending when I count.

Screen checks need the same treatment. The pixel comparison in `panelInSight` belongs with the other window helpers as `shownOnScreen`, with an optional rectangle to skip. That lets the full-screen test wait until the full-screen window is really drawn around the panel before asking whether the panel is on top. Otherwise a not-yet-painted background would make the check meaningless. After `c` hides the panel, I also wait for the picture to be drawn where the panel was. Only then does showing the panel again and waiting for it in sight prove something. Screenshots before saving use `waitUntilShown`. The tooltip screenshot waits on the `QTipLabel` top-level. The tab screenshots only need posted events processed, so `TAVO_test_eventLoop::runPosted` does.

Edge cases: `shownOnScreen` must return false when every sample falls in the skipped rectangle, so it checks `all > 0`. The refused-key test should also wait until no modal widget is active before the marker click. Otherwise Green can't be clicked through. It should then assert that only one box was seen, so the dropped queued commands raised nothing more.

Other tests using fixed settles, in discovery and playback, get the same approach in their own files. In every test here, nothing should be left that sleeps and then counts.